When a CMD field's value holds characters outside Latin-1, such as Chinese text or an accented letter, the name/number/value splitter garbles it. The frame is already decoded text, but the value comes out with replacement or question-mark characters. Values should keep every character they carry, and the name and number should be read as they are today.

Today parse_cmd_field converts the field to Latin-1 bytes, looks for the last colon, and decodes the part after it with fromUtf8. That path loses data in two ways. Any character that Latin-1 cannot hold is replaced during the conversion, before splitting even starts. A character Latin-1 can hold, like é, becomes a single byte that is not valid UTF-8, so decoding it yields a replacement character. The frame was already decoded as UTF-8 once, so this second round trip is simply wrong.

The fix is to drop the byte stage and split the QString itself. lastIndexOf(':') finds the colon, mid and left take the pieces, and the uppercase A–Z scan compares QChars against QLatin1Char. The number comes from midRef(...).toInt(), which still gives 0 when the text is not a number. Latin-1 uses one byte per character, so the indices were already character positions, and the number_end rule stays as it is. A missing colon still leaves the whole field as the value. The splitter test should gain a row like "GET12:中文 é" expecting name GET, number 12 and the value intact. The existing rows must still pass.